When the autopilot drives the Win32 dialog with a picture folder set, it takes no pictures. It only logs once that this window takes none. The course already asks for pictures at its steps, and the Win32 run should save them to that folder like other windows do.

Right now settle() gets an AutopilotStep from the course, and the step carries a list of picture names. The code throws that list away. If settings_.screenshots is set and the step has pictures, it logs "this window takes no pictures" one time and uses pictures_noted_ so it does not repeat. I want each name in step.pictures to become a saved image of the dialog. So I replace the flag with a running pictures_ counter and add a screenshot(name) member. The counter numbers the files in order through PicturePath. The saving itself is done by SaveWindowPicture from WindowPicture.h, probably shared with the other windows, so I am not writing a second capture routine here.

A few edge cases. With no folder set, screenshot returns early. The folder may not exist yet, so I call create_directories with an error_code and let it fail quietly. The save itself can fail, and then I log the path and carry on. A test should check that files come out numbered in step order, and that nothing is written when no folder is set.